The document-entry tests, and the editor code itself, still reach table columns by spelling the column name as a string: "HLA_DO1", "POP_CKU", "CIS_POD", "DOD_KOD" and so on. This happens through small helpers that do a FieldByName lookup, or by indexing a peeked table with a string. A misspelled or renamed column only fails when the line runs, and nothing ties these names to the data module's declared fields. Every column access in these tests should go through the typed field members that the data module already exposes. Renames and typos should then show up at compile time, and the tests should read the same way as the production code.

Right now the parameterised DokladTest fixture has two one-line helpers, hla and pop. They call FieldByName with a Latin-1 name on data->ffPodklHlav and data->ffPodklPol. The tests read and write through them ("HLA_DO1", "POP_BAL", "POP_KAV", "HLA_DO2"…). Tables returned by peek(...) are indexed with bare strings, like stored["HLA_EUR"] or counter["CIS_POD"]. The leave helper takes a table plus a const char* column and does its own FieldByName. The supplier picker checks look up "DOD_KOD" the same way. The production editor has its own copies of hla, pop and dod, and it sums "POP_CCC"/"POP_NCC" from records by QString name. Every one of these is an unchecked string.

The data module already carries per-column members such as ffPodklHlavHLA_DO1, ffPodklPolPOP_CKU, ffCiselnikCIS_POD and ffDodavateleDOD_KOD. So I replace each string with the matching member. Current-row reads and writes become data->ffPodklHlavHLA_NAC.AsString() or data->ffPodklHlavHLA_DO2.SetAsString(...). The hla/pop helpers go away in the fixture. Their counterparts also go away in the editor and in the Qt UI test, whose fieldOf and numberOf helpers are string wrappers too. The seeding AppendRow calls switch to field keys as well.

The peeked tables are the subtle part. They are separate views of the store, not the data module's own table objects. So stored[data->ffPodklHlavHLA_EUR] must look up the column in the peeked table, not read the member's value from the module's cursor. I need to check that indexing a peeked table with a store::Field, and Locate with a Field, resolve the column rather than read the member's current row. If only string overloads exist, those overloads have to be added. The same holds for Record::AsFloat taking a field in storedItemTotals. The indexed and located forms have to keep their current behaviour, because several assertions depend on the peek seeing committed data only. One example is the close-box test, where HLA_DO2 must read back empty after the unwritten "FA-77" is discarded.

Another option is to keep the string helpers and replace the literals with named constants. That still leaves a runtime lookup, and it duplicates what the data module declares. Passing the fields is shorter and follows the editor's own style.

leave changes signature to take a store::Field& directly and call SetAsString on it. Its call site in the cancelled-correction test passes data->ffPodklPolPOP_CKU instead of items() plus "POP_CKU". I should search for other callers of leave and of the removed helpers in the test tree before deleting them. Inside the screen lambdas, data->... resolves through the captured fixture, which is fine since the lambdas capture by reference.

No new test is needed. The existing assertions should keep passing unchanged in meaning. They still pin the number taken at the first item (CIS_POD at "124", HLA_DO1 "0000000124"). They still pin the totals matching the sum of the items (27 + 4 after correction, 37 after a new item), the cancelled correction leaving POP_CKU at 10, and a store failure leaving CIS_POD at "x". If any of them shifts, it means the field-keyed peek reads the wrong cursor, and that is the behaviour I most want confirmed.